Several source files each define their own private printf-style helper for building log and tree-line text. The copies differ in buffer size (128, 800, 1000 characters) and in signature: the turn and scenario-end file's copy takes exactly two ints. Text is formatted inconsistently and any fix has to be repeated in every file. We want one shared formatting routine that all these callers use, with the log messages unchanged.

In the turn and scenario-end code, a local Format(pattern, a, b) takes exactly two ints and writes into a 128-character buffer through std::snprintf. Check_Variable_End uses it for two log lines: one when the die roll is at or below scenario.variableEndDr, and one when it is above. The setup and unit tree-line files have their own variadic versions with 800- and 1000-character buffers. Two of those files also each carry a copy of Vehicle_Code, and one defines Or_Empty locally. I am replacing all of the Format copies with a single Format_Text from game/text_format.h. I am not keeping the two-int version, because the other callers pass strings and mixed argument counts, so only a variadic helper serves everyone.

Here, the change is limited to deleting the local helper, including the new header, and calling Format_Text. The messages are short, so buffer size does not matter for them. I still need to confirm that the shared helper handles long tree lines, which probably need at least 1000 characters. I also need to check that its argument handling works for ints. A test should feed Check_Variable_End die rolls on each side of variableEndDr and check the exact log text.